The diary can't be used without sight. Menu moves, list paging, typed letters, finished fields, added or removed entries and the notice band all appear only on screen and as sounds, so a blind user has no idea where they are or what they've done. Each action should be spoken aloud through the speech system: the current button, the entry or page shown, each typed or erased letter, keys that did nothing, and the full text of a viewed entry. The program should otherwise behave exactly as it does today.

Today the key handling moves between menu, typing, choosing, removing and viewing states. The only feedback is the drawn scene, a chirp or unChirp, and debug lines through say. typeKey appends a character or backspaces within the current field. When a key can't be typed, or the field has reached f.size - 1, it just returns. pressReturn moves part forward, completes or removes entries, and switches states. handleKey in stateViewing has no case at all. None of this reaches a screen reader.

The plan is a speech module with a small set of functions, one for each kind of event: a menu key, a picking key, a page being shown, an entry opened, added or removed, a field finished, a letter typed or erased, a key not typed. Each one is called at the point where the event happens. A hard rule comes from the threading notes. The speech thread never touches the diary, diaryMutex or SDL. It only gets words handed to it through a queue under its own short lock. So anything that reads O, the entry list, has to build its words on the main thread. That main-thread code has to hold diaryMutex the way every other reader there does. I'll add a small template, speakHeld, that takes a lock_guard on the timed_mutex and runs a lambda. Opening, adding, paging, menu keys and picking keys all go through it. Calls that only use local text skip the lock. That covers typed letters, field text, the viewed entry copy viewEn, removalToUndo() and the button. Locking around every call would work but is wider than needed. Speaking from the speech thread itself would break the rule against touching the diary.

Ordering matters. SpeakErase runs before the backspace changes wordLen, so it can say which letter is going. SpeakTyped runs after the terminator is written. SpeakFieldDone uses part - 1 after part has been incremented. SpeakRemoved reads removalToUndo() after removeSelected(). The menu call passes &removedLast only when mayUndo is true, so speech doesn't hint at an undo that isn't available. In stateRemoving, when the selection isn't on show, we only repage, and that gets spoken as a page shown, not as a removal. The rejected-key path can use `return SpeakNotTyped(...)` only if that function returns void. It also needs to know whether the key was printable at all, or whether the field was simply full.

Outside this file, main now uses argc/argv to call StartSpeech after LoadDiary, and then SpeakStart. The scene drawer speaks the band text each frame. The speech side will probably need to skip repeats there, and that needs checking. The threading notes gain the speech-thread paragraph.

Tests should pin down what gets queued for each state and key. Backspace on an empty field should still speak and leave wordLen at 0. A full field should give the not-typed message. When the selection is off-page, Return should speak the page and not remove anything. Undo should be spoken only when mayUndo holds. Every call that reads O should happen while diaryMutex is held.